The geometry sources are formatted inconsistently. Some short functions sit on one line and others on several. Closing-namespace comments use one space before the `//` in some places, and long signatures wrap at varying widths. The code should follow one consistent house style, so that diffs stay small and reviews focus on behaviour.

In this file, `IsFinite` in the anonymous namespace is written as a one-line body. The namespace closes with a comment that has only one space before `//`. Elsewhere in the project, setters like `TGLPipe::SetRadius` and `TGLPathNodes::AddNode` follow the same one-line pattern. Some declarations such as `EvaluatePath` wrap early, others run long, and indentation is sometimes four spaces instead of two. The cause is probably no shared formatter configuration, or one not being applied.

I prefer running a single formatter pass over all these files to hand-editing each spot. The formatter puts every function body on its own braced lines, uses two spaces before trailing comments and attaches `&` to the name. `HasArea` and `TTriangleMesh::Add` stay exactly as they are. Nothing semantic should move, so no new test is needed. The existing tests should build and pass unchanged, which confirms the reformat is behaviour-neutral.